The channel-spacing round-trip test reaches past the user-facing paths. It calls the low-level parameter-file reader directly, and it checks a sample-rate value on the read-back capture as well as its spacing. Those internals are being reworked. The test should still prove that spacing survives the options and every file format, but without depending on those internal details.

Right now `AChannelSpacingTravelsThroughTheOptionsAndEveryFile` writes `narrow.mat` with `writeJobFile`. It then checks the same file two ways. First it calls `readParameterFile` with `kParameterFileFormatId`, asserts that `parameters` is set, and checks that `fromRecord` gives `ChannelSpacing::MHz10`. Then it loads the file through `JobOptions::params` and `jobOf`, expecting a frame sample rate of 30e6. The second check already covers the file round trip through the path users actually take, so the direct reader call adds only a tie to a lower-level function. I drop it and keep the `jobOf` check.

The SigMF part reads `narrow.sigmf-meta` with `readCapture` and checks both `c.spacing` and `c.sampleRate`. The spacing check is the point of the test, and the sample-rate check on the capture is probably redundant with it. I keep the spacing assertion and drop the sample-rate one.

Several checks must stay as they are. The record field `kChannelSpacingField` should still equal 10, and `fromRecord` should still give `MHz10`. The `jobOf` sample rate should still be 30e6, and the capture spacing should still be `MHz10`. For the wide case, the default `FrameJob` written to `wide.sigmf-meta` should still read back with no spacing. I still need to check whether other tests use `readParameterFile` or `Capture::sampleRate` in the same way.